Numeric option fields are meant to be plain digits with an optional fraction, but the parser also accepts exponent and hexadecimal forms such as "1e3" or "0x10", even in whole-number fields. Such inputs should be rejected so that a value is taken only when it is written the documented way.

Right now ParseField only checks that the first character is a digit, then hands the whole string to wcstod and requires that it consume everything without setting errno. wcstod understands far more than digits and a point. "1e3" parses to 1000 and "0x10" to 16, and both start with a digit. Neither contains a '.', so both also pass the whole-number check when fractionAllowed is false. The comment above the function describes the intended grammar, but the code does not enforce it. So I want to check the characters myself before converting. The string must be non-empty and must not start with '.'. It may contain only digits and '.'. It may have at most one '.' (a second search starting after the first point), and no '.' at all unless fractionAllowed. Once that holds, wcstod only ever sees a plain decimal, so I no longer need the end pointer, and errno still catches ERANGE on absurdly long digit runs.

A trailing point such as "1." still passes when fractions are allowed, which I think is acceptable. Tests should reject "1e3", "0x10", "1.2.3", ".5", "" and "1.5" with fractions disallowed, and should accept "12", "1.5" and "1.". Callers that may have relied on exponent input still need a look.